The customer-disk run commands (source file, run) in the main window do nothing beyond the command frame, so no address card can be entered for a customer disk. Users need an address input dialog for the eight address values during the run, with Abbruch leaving the values untouched. The scripted test dialogs must be able to drive and record it.

The UserDialogs interface gains a pure virtual AskAddress taking a caption and the eight values of an AddressInput. It returns true on OK and changes the values only then. BusyWindow also gets a TakeFocus hook. So the scripted test double in this header has to override AskAddress, or it will no longer compile. I give it a queue of answers, addressAnswers, holding optionals. An empty optional or an empty queue means Abbruch and leaves the values as they were. It also records each call with its caption and the values the dialog opened with, because tests should check what was offered and not only what came back. A forward declaration of AddressInput would be enough for the override. But AddressAsked stores one by value, so the header needs the full include.

For the busy window, the test double counts TakeFocus calls in busyFocused. On each ShowText it records how many errors feedback had shown at that moment. That lets a test pin down the order: an error box is shown first and the busy text is redrawn after it. Tests should cover OK with typed values, Abbruch leaving the input untouched, the "address" entry in the log, and the redraw happening after the error.